Reading a large data file is slower and uses more peak memory than it should, because every column's storage grows piece by piece as rows arrive. Columns should be sized once, up front, from what the file can actually hold, and never for declared rows it lacks.

Right now `ReadDataFile` builds a `DataSheet` from the declared `records` and `variables` and then fills it line by line. Each column's text arena and row-end arrays grow by appending, so they are reallocated and copied many times. I want the sheet prepared for its final size before filling starts. Reserving by the declared count alone would allocate for rows the file may not have, so I cap the row estimate by file size. A full line holds V − 1 separators plus its ending, so the file fits at most about fileSize / (V + 1) rows, plus `kHeaderRows`. I take the smaller of that and `records + kHeaderRows`.

For text per column I allow fileSize / V plus a little slack. One unusually wide column just grows as it does today. I do the arithmetic in `uintmax_t` to avoid overflow. I still need to confirm that `variables` cannot be zero at this point. Tests should check that reading gives unchanged cells, including for a short file whose header declares huge counts.